When pelmar is stopped with SIGSTOP while a line is being edited, and the shell then puts its own terminal settings back, the line editor comes back in the foreground on a terminal that is no longer raw. The keys then stop editing the line on the screen, and the line is not redrawn. Terminal calls that a stop or continue signal interrupts can also fail silently. This is worst when the terminal is meant to return to line mode before a statement runs. Every continue during editing should bring back raw mode and redraw the line, and interrupted terminal calls should still take effect.

Today the stop handling rests on one flag, stoppedWhileEditing. The SIGTSTP handler, stop_with_terminal_restored, sets it only when rawForEditing is set, after putting the original settings back. The SIGCONT handler, end_read_on_continue, is empty. It exists only so that the editor's read ends with EINTR. So after a suspend key the editor sees the flag and makes the terminal raw again, then redraws. After a SIGSTOP, which the editor never catches, the flag stays clear. The continue still ends the read, but the editor probably just reads again. If the shell restored cooked settings in the meantime, the line sits on a cooked, echoing terminal and is not redrawn.

The fix is to make "raw again and redraw" follow every continue, not only our own stops. I will rename the flag to resumedWhileEditing. Both handlers set it, and the stop handler sets it even when nothing was raw. That covers a group without job control too, where the stop is discarded, no continue follows, and the settings have still been put back. Catching SIGSTOP is not possible. Checking the terminal's modes after each EINTR would work, but the extra redraw costs little. Redrawing on any continue also covers a plain SIGCONT with no stop before it. That case is harmless and easy to test.

There is a second problem. These handlers are installed without restart semantics, so while a line is edited they can cut short any terminal call, not just the read. enter_raw_mode already loops on EINTR around tcsetattr. SetCooked does not: it makes one call and ignores the result. If a signal lands there, the statement runs with the terminal still raw. I will move that loop into a small set_modes helper that is safe in a signal handler. Then enter_raw_mode and SetCooked share it. Writes to the screen face the same risk. I still need to check that the editor's output path loops over both EINTR and short writes until the whole buffer is out.

Testing interrupted calls for real is timing-dependent. So the tests will load a fault library with LD_PRELOAD, selected by PELMAR_FAULTS, which fails the calls as a signal would. Under a sanitizer the runtime refuses a library preloaded ahead of it. The helper therefore keeps any existing ASAN_OPTIONS and adds verify_asan_link_order=0.

One test pins screen writes. Every write first fails with EINTR and then goes out only in part. Typing, a Ctrl-L redraw and running the line must still leave "lprint(1234);" on the row above the answer 1234. Another test makes the cooked restore fail once. A CallSystem running stty must report "icanon", not "-icanon", which shows the statement ran in line mode.

The stop test runs under job control. It types "lprint(19" and sends SIGSTOP. It waits for the stop, lets the shell take the terminal, then brings pelmar back to the foreground. It expects raw mode and a second "lprint(19" from the redraw. Then a Backspace and "7);" must give 17, with "lprint(17);" on the screen. That proves the keys edit the redrawn line. A bare SIGCONT on the next line must also redraw "lprint(2" before "3);" gives 23. The header comment on AnswerStopsWhileEditing needs updating to say every continue does this.